When an older version left the publication key in the settings file and the system keychain is unavailable at startup, the migration fails and the key stays in the settings file in plain text indefinitely. It should never remain there. If the keychain cannot take it, the key should still be removed from the settings. The administrator should then be clearly told that it was removed and must be entered again once the keychain is available.

Today migrateFromSettings hands the legacy value to writePublishKey. If that write fails, it calls done(false, error) and returns without touching the settings, so the key stays in the file until some later run finds a working keychain. Nothing tells the administrator to act. I want the failure branch to remove kPublishSecretKey anyway. If the removal succeeds, it records a marker kPublishSecretRemovedKey = "1" and reports kPublishSecretRemovedText instead of the raw keychain error. If the removal itself fails, there is no marker, the original error is passed through, and the problem is logged. Retrying later is not enough, because the value would sit in plain text for as long as the keychain stays away.

The marker is what lets the UI explain the situation. AdminCard::reload shows the removal text when no key is stored and the marker is set. AdminCard::saveKey clears the marker once a new key is saved.

The tests run against a real, unlocked throwaway keyring, so I cannot easily make the keychain refuse. I make writePublishKey virtual and, in the test file, subclass KeychainSecretStore with a version that always fails. It delivers the failure through a queued QMetaObject::invokeMethod so the callback stays asynchronous like the real one, and the test waits with test::waitUntil. The test should pin down three things. The status is not ok. The error equals kPublishSecretRemovedText exactly. The settings end up holding only the unrelated base URL plus the marker, which proves the key is gone and nothing else was touched.